Loading another recording after an erase leaves the erase undoable. Undo stays enabled, and pressing it compares the old recording's journal against frames that no longer match. At best the user gets a puzzling mismatch warning; at worst the old frames could land in the new recording. A load should make the editor forget the previous erase: Undo goes disabled, and an Undo click changes nothing and shows no message. Undo must still refuse a journal it cannot trust, whether damaged, from another recording, or from another place in this one. The erase tests should load recordings the way users do, not set the window's state by hand.

The test fixture builds its window by writing the recording straight into `Form4`'s state. It sets `st.wavdata`, a rate of 44100, `playmin`/`playsec`, and then the view fields `stoff`/`scale`/`stsec`, and calls `showview`. The tests then read and even mutate `st.wavdata` and the undo bookkeeping (`st.undostart`, `st.undocount`, `st.undoch`) directly. That worked while the window was a bag of fields. But a load after an erase is now supposed to clear the undo state. If tests can swap frames under the window's feet, nothing ever goes through a load, so that rule can't be tested or enforced. The "shorter recording loaded" row shows the problem: it resized the frames in place and expected Undo to complain with 一致しません. Under the new rule, a real load would leave nothing to undo.

So the frames, header, summary and journal bookkeeping belong to one recording object that the window reads through `recording()`. The view moves to `st.view`, set through `setView` with all boxes refreshed. I could keep a back door for tests to assign frames. But then the summary and header could disagree with the frames, which is what a separate recording test guards against. Loading a real WAV file is slower, but it exercises the path users take. The fixture gets a second temporary folder for the recording files, so the exe folder holds only the journal. One damage check counts exactly the files there.

The rate passed to the loader is the frame count, capped at 44100, so even a short recording plays a whole second. An empty array skips the load, so the "nothing loaded" case no longer needs to zero the rate by hand. Tests that planted particular samples now build the array first and then construct the editor. `frames()` becomes a const view, because the only way to change frames is an erase, an undo or a load.

The damaged-journal rows need new forms. The journal seems to hold 800 frames: 3204 bytes is the "grown" size, so 3200 bytes is probably the journal. "Replace" now writes a journal of the same length from another recording whose right channel differs. "Elsewhere" writes frames 0..799 of this recording as they are now. That is the right length but the wrong place or content, so the trust check should still reject it with 一致しません. I need to confirm that check compares content and not only the length. In both cases Undo must leave the frames alone, say why, disable itself, and empty `undoch`.

The old shorter-recording case becomes its own test. It erases 800 frames starting at 100 on the left channel and confirms Undo is enabled. It then loads a 500-frame file under another name and checks three things: the Undo action is disabled, `canUndo()` is false, and a direct `Undo_Click()` leaves exactly the shorter frames with no message. Calling the slot directly matters, because a disabled action alone wouldn't prove the handler guards itself.

The remaining assertions only move to the new accessors: `recording().undostart/undocount/undoch` and `st.view.scale`. Their expected values stay the same: 1000, 90000, "left", and the scales 44100 and 90000. The shared loading helper is used by the waveform tests too, so its header has to exist and build with both.